Destructors across the server each spell out their own "is this thread being ended by interpreter exit?" check, combining two host queries by hand. The copies can drift apart, and one that forgets half the test would touch Python without the interpreter lock. The host header should offer one shared answer to that question. It should also provide a way to raise the right OSError subclass from a C errno or a failed socket call, on Windows too, and a plain way to hold a borrowed reference as a member.

Today the destructors of Temporary and Opening test `host::thread_exit_noted() || host::exiting_elsewhere()`, each written inline, Temporary with its own negations. The rule behind both is the same: a thread unwinding at exit has no interpreter lock, so it must leave every object alone. I'll put that rule into one inline predicate, `ended_by_exit()`, next to `thread_exit_noted()` in the header, with a comment that states the rule. Then I'll switch both destructors to it. I keep BankLock as it is, since it must tell an erroring unwind from an exit unwind itself. I'll only amend its comment to point at the new predicate for the rest of the server. I'm choosing a shared predicate over a RAII guard because destructors differ in what they do when not exiting.

Alongside this I'm adding `set_errno_error` and `set_socket_error`. The first sets errno and calls PyErr_SetFromErrno so Python picks the subclass. The second uses PyErr_SetFromWindowsErr on Windows for Winsock codes. That needs `<cerrno>` in the implementation file. I'm also adding a small `Borrowed` holder that documents a never-released member pointer. A test should check that ECONNRESET surfaces as ConnectionResetError and EPIPE as BrokenPipeError. The existing exit-time unwind tests should still pass unchanged.